The partition style of a disk is kept twice: once as the platform PartitionStyle enum and once as separate int32 constants in discovery. A glue function maps one onto the other. The two sets can drift apart, and values can be mixed up silently. We want one typed style that the inventory, the boot repair and the tests all share, with the numbers `list` prints left as they are.

Right now discovery declares kStyleMbr, kStyleGpt, kStyleRaw, kStyleNotOpened and kStyleQueryFailed as int32 constants. PartitionInfo::partitionStyle is an int32_t, and GetDiskPartitionStyle converts the platform enum with ToInt. The boot repair then maps the value back through BootDiskStyle, and anything that is neither MBR nor GPT becomes RAW. The only reason for this round trip is that the platform enum has no way to say "unknown". I'd rather give the enum the two negative members, NotOpened = -1 and QueryFailed = -2, and give it int32_t as its underlying type. That makes one type carry everything. The alternative is to keep the discovery constants and cast at each boundary, which would just keep the duplication. I'll note that QueryPartitionStyle never returns the negative members. Only the inventory records them.

After that, PartitionInfo, GetDiskPartitionStyle and its declaration, ChooseBootPartition and the test helper all switch to platform::PartitionStyle, and BootDiskStyle goes away. One edge case needs care. BootRepairParams will now hand over a negative style as it is, where before it became RAW. The repair code probably needs a check that it treats an unknown style the way it treats RAW. The printing in `list` also needs a check that it still prints the numbers and not something else. Tests should pin down the numeric values and confirm that MBR and GPT boot choice behave as before.